When the plugin window is resized, the controls are laid out again for the new size instead of keeping their design. The header shifts, proportions change, and small sizes probably crowd or clip text and knobs. The window should show the default layout scaled whole, the same arrangement at every size from small to large, so it looks the same at any window size the host allows.

Today the editor puts every control straight on itself and places them against its current bounds. The existing resize test shows this: at 1650 wide it expects PUSH VIEW at 1650 − 276, so the header is anchored to the right edge rather than kept in proportion. I want the window laid out once at a fixed design size of 880 by 720 and then scaled as a whole. To do that I add a Canvas child that holds all the controls. Its paint forwards through a std::function, so the background and meter drawing can move into the editor's paintCanvas and paintMeter. The editor computes a scale, gives the canvas an affine transform and exposes it through getScale.

Scaling one parent is simpler than scaling every coordinate by hand, and it keeps fonts and rings in proportion. A per-control scaling approach would likely round each control differently. Every other addAndMakeVisible in the constructor has to target the canvas instead, and layout moves into layOut. The meter needs its own area and cached shown values so repaints stay cheap.

Tests must measure through getLocalArea and getBoundsInParent, since child bounds are now in design units. PUSH VIEW should land near 604 × 1650 / 880. At 660, 880 and 1650 wide, every control in all three views should keep the same relative layout. Button text should still fit, and knob radii should scale.